The graph snapshot reader has become harder to follow than what it does warrants. Field reading is split across two Python-version paths that are interleaved inside one function with preprocessor blocks, so the validation loop reads differently depending on the interpreter. Several small one-use helpers and a template exist only to check exact ints, reals and port dicts. The check that Graph's members are still the IR layer's own sits apart from the one place that uses it. I want the same behaviour on every supported Python, expressed more plainly, so it is easier to review and change.

Today `read_fields` carries two bodies. Before 3.11 it calls `read_instance_dict`, which walks the instance dict once when it holds exactly the expected fields in order under the interned names, and otherwise looks names up one by one, falling back to the class default. It then increfs the values when the snapshot is owned. From 3.11 on, it gets each value through `attr_if_exists`, releases the reference, decrefs it again when not owned, and pushes it. After that, both paths share a check loop that decides about missing values and admission. The version split runs through the middle of that loop, which is the main thing making it hard to read.

I want one function that appends the node's values for both versions and keeps the `#if` inside it. On 3.10 that is the existing dict walk. On 3.11 and later it is a plain loop that pushes `attr_if_exists(node, key).ptr()` as a borrowed pointer. That is sound on the same assumption the old decref already made: the node or its class holds the value. With every value borrowed, `read_fields` increfs once when `owned_` and then runs a single loop over `values_[node.first_value + slot]`. A null value fails unless the slot is a probe. A present value must pass `admitted`. I am relying on `node.first_value` equalling `values_.size()` on entry, just as the later conditions loop already indexes by it. That still needs a quick check at the call site. Inside the dict walk, I can track the slot count as `out.size() - first` instead of keeping a separate counter.

The admission helpers shrink too. `is_exact_int`, `is_exact_real` and the `one_or_sequence` template become one `ints(value, reals)` that takes floats only when asked. The two-line `array_type` folds into the `Array` case. `is_port_dict` becomes `port_dict`, with the key check merged into the array check. `using enum FieldKind` lets the switch drop its prefixes, which needs C++20; I should confirm the build already uses that standard. The None rule stays as it is: only Array, Ports, OptionalInts and OptionalBool accept None.

In `capture`, I would inline `defined_there`. The property-to-getter step, the `PyFunction_Check`, and the comparison of `__qualname__` against "Graph." plus the member name and `__module__` against "ondrel.ir._graph" all stay. One difference: I switch from `attr_if_exists` to `attr` for those two attributes. Python functions always carry both, so this probably never triggers. Still, if `attr` throws on a missing name, the failure would become an error rather than a nullopt. I accept that because a function without those attributes is not a case worth modelling.

Nearby code changes with this. `str_keys` moves into the shared helpers and returns an optional vector. `sorted_str_items` goes away, and `sorted_keys` sorts the names itself through `sort_by_text`, falling back to `sorted_list` when the keys are not all exact str. The comparer uses the shared `str_keys`. `RecordType` loses `field_count` and the vector `make`, so any leftover callers need checking.

Tests should pin behaviour on both 3.10 and 3.11 or later. That covers nodes whose dict matches field order, nodes whose dict does not, and absent probe fields versus deleted required ones. It also covers floats accepted only for Reals, ports dicts with a non-str key or a big-endian shape array, and a Graph member replaced before capture yielding no layer. Reference counts of owned snapshots must come out balanced after release.